Writing a block into the store can overwrite a block file that already holds the same hash. That existing copy may be durable and already referenced by a committed file, while the new copy has not yet reached the disk. A crash at that moment could leave committed files pointing at a block that is lost. A good block that is already stored should stay in place. A leftover from a crash, or a damaged block, should still be replaced.

Right now BlobStore::write writes the bytes to a temp file, starts writeback with sync_file_range, closes the file, and then calls plain rename onto the target. Rename replaces whatever is at the target with no check. The new copy has only started writeback, so for a window the only durable copy of a block that committed files rely on is gone. I want renameat2 with RENAME_NOREPLACE instead. If it fails with EEXIST, I check the existing block: read it back, compare its size with the bytes I hold, and hash it with Sha1::of against the name. If it is sound, I drop the temp file and report success. If it is unsound, I fall back to rename and replace it, since a damaged block or a leftover from a crash is exactly what needs a fresh copy.

Some file systems reject the flag with EINVAL, so that case also falls back to plain rename. If the read in isSound itself fails, I treat the block as unsound and replace it. Every remaining error still unlinks the temp file and returns ioError. Tests should cover two cases. Writing a hash whose block already exists intact leaves that file untouched. Writing over a corrupted block file restores it. That second case probably also backs the upload test in which a damaged held block is sent again and the file that shares it becomes whole.